When the helper cannot create its virtual display, it prints only "Could not create the virtual display." and exits with status 3. The message does not say why. A user cannot tell whether DISPLAY is unset, the X server does not answer, RandR is too old, or there is no spare output. The last case is what happens on Xvfb. The message should name the actual cause, and in the Xvfb case it should point to running Xorg with the dummy driver.

Today createVirtualDisplay returns 0 from several places: when a connection already exists, when X11Connection::open fails, when the RandR query or version check fails, and when the sync fails or claimSpareOutput finds nothing after the server grab. The caller gets only that 0 and so has one generic message. My plan is to keep a creationFailure_ string under mutex_. It is cleared at the start of each call and set just before every early return. A const creationFailure() accessor exposes it, added as an override so the helper can print it on the line after the generic one. Because the accessor is const and takes the lock, mutex_ has to become mutable. I am choosing a string over an error enum because the helper only prints the reason, and the wording can say what to do about it.

Two cases are the same branch and need to be told apart. When there is no connection, I look at getenv("DISPLAY"): unset or empty means "DISPLAY is not set", otherwise the message names the display that does not answer. In the post-grab branch, `claimed` says whether the mode was refused or no spare output existed. The spare-output text should mention Xvfb, the dummy driver and tools/xorg/private-xorg.sh. Tests should fix the exact stderr with no DISPLAY and, when Xvfb is available, the exact spare-output text. Skip the Xvfb test otherwise.